Every time a reminder banner fires, the strings used to build the bulletin request are copied again on their way into the request's setters. This covers the message, the record id, and the section name looked up for the category. A section name is too long to fit inline in a string, so each extra copy allocates. This happens on a repeating path, and the copies are pointless because the values are not used again afterward. The banner request should hand over what it already owns. Nothing it shows or delivers should change.

Today `makeBannerRequest` takes the message by const reference and builds a `RequestText` from it, which copies it. `buildRequest` then takes that `RequestText` by const reference and passes `text.message` to `host::send` for `setMessage`. It also passes the local `recordId`, a const string, to `setRecordID`, and `text.defaultAction` to `setDefaultAction`. The setters take strings, so each of these sends makes another copy. Above this, `showReminderBanner` takes the message by const reference. `reminderSection` builds a new `std::string` from the category row on every call. So a single fire copies the same text several times.

The fix is ownership passed down the chain. `showReminderBanner` and `makeBannerRequest` take the message by value and move it along. `buildRequest` takes `RequestText` by value, and `recordId` becomes non-const. The message, the record id and the default action are then moved into their sends, each as its last use. The section id is different: it goes to several setters (section, bulletin, publisher bulletin, and the action's launch bundle), so it stays a const reference. To avoid building it per fire, `reminderSection` returns a reference into a table built once. The table holds each category's section and iPad section strings, indexed by `core::index`. I could instead make the section id a by-value parameter, but it is sent several times, so one move would not remove the rest of the copies.

For edge cases, `text.context` is still sent through a dereference before the message moves, and `text.subtitle` after it. The moves are of distinct fields, so the order does not matter. `open` moving into `RequestText` is harmless, since it is not used afterward. The static table in `reminderSection` is immutable after initialization, so a returned reference stays valid. Callers that stored the old by-value result still compile, because they now copy from the reference. The headers need the new signatures, and `<utility>` and `<array>` have to be included.

A test should pin down that the built request still carries the same title, message, subtitle, record id, section and default action for both the iPhone and iPad section choices. The banner should behave exactly as before.